Drawings saved with major version 29 are refused when their saved view bitmap is read: the reader reports the view bitmap as unsupported, even though major 29 stores the same marked colour cache as majors 26 and 28. Major 29 files should have their view bitmaps decoded the same way as the other marked-layout majors. Each major's layout should also be taken from the per-major drawing field profile, so this knowledge is not kept in two places that can disagree.

Right now `layout_of` hard-codes a switch on the major number. Majors 23, 26 and 28 give a marked, non-monochrome `BitmapLayout`. Major 31 gives an unmarked, monochrome one. Every other major gets `nullopt`, which ends in the unsupported-view-bitmap error. Major 29 falls into that default. Meanwhile the drawing field profile table already has a per-major view-bitmap layout field. It marks 26 and 28 as `marked_rgba` and 31 as `bare`, but 29 as unsupported. So the fix is to mark 29 as `marked_rgba` in the profile table and have `layout_of` read that field from `get_drawing_field_profile`, instead of adding a 29 case to the local switch and keeping two sources of truth.

`layout_of` still returns `nullopt` when a major has no profile at all, and also when its profile's layout is `unsupported`, as for major 24. One edge case needs a check: major 23 is handled today through the hard-coded case. It keeps a layout only if its profile entry exists and is set to `marked_rgba`, so I need to confirm that before relying on the lookup. The header comment should be updated to list 29 among the marked majors. Tests should cover decoding a marked bitmap from a major 29 drawing, behaviour unchanged for 23, 26, 28 and 31, and the unsupported error for 24 and for an unknown major.